When the source run is fully transparent and the destination is also fully transparent, the AVX2 "over" compositing path writes zeros to all sixteen destination pixels. It does this every time, even when those pixels are already zero. Repeated passes over settled transparent regions therefore keep dirtying memory for no reason. The opaque-destination case and the transparent-alpha case in the lerp path already skip the store when nothing would change. The wanted behaviour is for the transparent-over-transparent case to skip the write as well, so settled runs cost no stores.

The helper ClearTopBytes loads two 256-bit halves of sixteen pixels and uses _mm256_testc_si256 against a 0x00FFFFFF mask to see whether any top byte is set. It stores the masked values only if one is. OverAvx2 uses it when the source alpha is all zero and the destination is opaque, and LerpAlphaAvx2 uses it when the scaled alpha is all zero. The branch where both source and destination alpha are all zero does not use it. That branch stores two zero vectors unconditionally, so an already-black, transparent run gets rewritten on every call.

Clearing everything and clearing only the top bytes are the same operation with different masks: d &= keep, with keep either zero or 0x00FFFFFF. The testc check, "are all bits of d0|d1 inside keep", is exactly "would the AND change nothing". So I generalise the helper to take the keep mask and rename it KeepBits. The zero case then becomes KeepBits with _mm256_setzero_si256(). Its test reduces to "is d0|d1 all zero", which skips the store precisely when the pixels are already zero. The two existing call sites pass the mask vector those functions already have, which is probably the same 0x00FFFFFF constant the helper used to build for itself. I need to confirm that `mask` holds that value in LerpAlphaAvx2 too. Writing a separate zero check would duplicate the load-test-store pattern, so one helper is better. The AVX-512 path has the same unconditional zero store. It gets the equivalent change: choose keep by dZero, then test against the complement of keep.

Results must be byte-identical to before; only the store behaviour changes. Tests should cover a transparent source over a zero destination that already has zero colour bytes, and one whose colour bytes are non-zero but whose alpha plane is zero. Both must end with all-zero pixels. Opaque-destination runs must still come out with top bytes cleared, and a run with only some top bytes set must still be written.